Saving a base under another name does not behave well when the folder already holds files for the target name, especially files whose names differ only in letter case. With a lower-case base, "save as" onto an existing family should leave exactly one file per table and agreeing contents. The copy's scheme should take its base from the copy and open for editing without error. Deleting the copy should leave nothing of it behind. Saving onto a fresh name must work the same way. This matters on case-insensitive file systems and with Cyrillic names.

The existing BaseSwitching test checks a lower-case stem: Disagreeing reports nothing, the formed base matches the stamps, and no second file of a different case sits beside each layout. It never looks at SaveBaseAs onto a target that already has a family of files. It never checks that the copy's scheme is tied to the new base, or that DeleteTableFiles cleans the copy up fully. I want the test to pin those down. I suspect SaveBaseAs and DeleteTableFiles may need changes so they match names without regard to case, but I still need to look at them.

The test covers only the lowerCase && !killed branch, because there the stem's family is known to exist in one case. It copies every DistrictTableLayouts file to "Копия". It then runs SaveBaseAs to both "Копия" and "Копия2", so one target already exists and the other does not. For each table I count directory entries whose upper-cased name equals the target name plus the layout extension, and expect exactly one. Counting this way, not with fs::exists, catches a duplicate that differs only in case. Disagreeing(target) must be empty.

Next I load the scheme with LoadScheme into a fresh TSchemBoxState and expect StartChange to report "<no error>", then DropFirstChange. After DeleteTableFiles, no entry may start with the target name followed by ".". All of this runs before the existing checks on the stem's files, so those checks also confirm the stem was left alone.